The packed KV_NAME calls in TZKV_LoveForm::NameControls, several per line, get rewrapped by clang-format whenever the file is formatted. That churns the layout and makes the block harder to scan. The hand-arranged grouping should survive automatic formatting, with no change in behavior.

NameControls defines a local KV_NAME macro that calls setObjectName with the stringized widget name. It then invokes it for every control, several per line, roughly grouped by tab or panel. clang-format doesn't see these as meaningful groups. It probably splits each statement onto its own line or rewraps them against the column limit, which scatters the grouping and creates noisy reformatting diffs.

I'll put a clang-format off marker right after the #define and a matching on marker just before the #undef. That way only the invocation block is exempt, and the macro definition and the rest of the file are still formatted. Restructuring the calls into a table or a loop would change code for a purely cosmetic issue, so I'm not doing that. The markers are comments, so the compiled output is identical. Nothing functional needs testing. Running clang-format on the file should simply leave this block untouched.